A continuity state or journal line that holds a number too large for a double, such as 1e999 or 0e999, parses to NaN or infinity. Such a session cannot be written back and read again as written. Out-of-range numbers should load as null, so the session still saves, reloads unchanged, and recovers the same way on a second pass.

Today the store's parseJSON hands journal lines straight to boost::json::parse, limited to AnyJSON::kMaxDepth. An exponent no double can hold (1e999, 0e999, -0e99999) comes back as a double that is infinite or NaN. Once that value is in the state, no writer can emit it again, so save breaks or produces text that does not read back the same. I don't want this file keeping its own rule for this. The shared JSON helpers are getting parseKeptJSON, which parses with the same depth limit and then walks arrays and objects, turning any non-finite double into null. parseJSONFile, which probably reads the state file, will go through it as well. My parseJSON then calls it with an error_code and, to keep its throwing contract, raises boost::system::system_error on failure. That means including boost/system/system_error.hpp. The fuzzer should read the first state line the same way so it matches the harness.

The test should cover several things. It needs an out-of-range value at the top level of the state and inside a journal note. It needs one nested in an array under state_metadata. It should also include a negative case. Each of these should read as null. A second recoverJournal call should change nothing, and save followed by loadState should return the same state.